When a test that launches the devstack binary crashes or is killed before its cleanup runs, the devstack process keeps running as an orphan. It holds its port and state, and piles up across runs. A test that dies should leave no stack behind.

The devstack test harness builds a QProcess from KELVORA_DEVSTACK with a port, a state folder in the temporary directory, a step of 50 ms and an anon key, then starts it. A second test does the same with a member stack_. Normal teardown probably stops the process, but that only happens if the test process survives to run it. If the test aborts, segfaults or gets killed, nothing stops the child. It is reparented and lives on.

I want the kernel to handle this. Setting PR_SET_PDEATHSIG to SIGTERM in QProcess's child process modifier runs inside the forked child before exec. The child then gets SIGTERM when its parent thread dies, whatever path the death takes. That is Linux-specific, and it needs csignal and sys/prctl.h. I apply it in both test files that spawn the stack so they behave alike.

One edge case: the death signal is tied to the thread that forked the child, not to the whole process. Spawning from the test's main thread keeps this correct. To verify, kill the test with SIGKILL mid-run and confirm that no devstack process remains.